The user dialogs only offer yes/no confirmation, so nothing can ask "save the changes?" with a separate way to back out. That matters for the new standalone designer mode, which must offer save, discard or cancel on close. Scripted tests must be able to answer such a question too.

Today the dialogs header has Information, Error and Confirm. Confirm returns a bool, so a caller cannot tell "Ei" apart from dismissing the question. Closing an edited template in the designer needs three outcomes: save, throw away, or stay open. So I want a three-valued result rather than overloading Confirm or adding a second bool. The box will show "Kyllä", "Ei" and "Peruuta", with yes as the default and Escape mapped to cancel. Any close that is not yes or no counts as Cancel.

For the test script I want existing scripts to keep working. I add a separate choices deque that is consumed first. When it is empty, the next entry of answers decides between Yes and No, and with nothing left the answer is No. The caption and text still go into shown. A test should pin down that order of precedence and that Cancel can only come from a scripted choice. The new string rssavechanges goes in the resource table.